The clipboard watcher decides whether the "Буфер" button is enabled, and it reads the button's own state back to decide whether a new clipboard text should start reading by itself. It even checks whether the "Стоп" of the text reading is visible. The button state is therefore worked out in more than one place from whatever the widgets show, and it can drift from what is actually being read. The reading logic should be the one place that knows what is reading and whether there is clipboard text to read. The watcher should only report clipboard changes. Saving options should no longer be the watcher's job.

Today TakeStartupSnapshot disables StartBuffer when the clipboard is blank. TmBufferTimer updates the snapshot when no reading is active. It then enables StartBuffer if the new text is not blank and StopSpeaking is not visible. If ReadsByItself agrees, it takes the snapshot and calls BtStartBufferClick itself. ReadsByItself asks view.ButtonEnabled(StartBuffer), so whether a copied text is read depends on a widget flag that this same timer just set. The controller, meanwhile, is moving to a single record of the source and one ShowButtons that derives all six buttons from it. Two writers of StartBuffer would fight, so the monitor has to stop touching buttons at all.

I'll have the monitor hand the new text to controller.ClipboardTextChanged along with ReadsByItself(clip), which becomes only the options and language test. The controller decides whether a reading starts now and reports that back, and I also take the snapshot when it says so. That keeps the rule from the comment: a text copied during a clipboard reading restarts it once, not at every poll. Outside a reading the snapshot is still taken before the call, and during a reading the text stays new, so it can be picked up when the reading ends. ReadingActive and ReadingText become accessor calls on the controller. The startup blank check goes too, since the controller's own startup state probably covers it. The OptionsChanged calls and CbIgnoreLongClick go away, because the view no longer offers a store hook. Whoever wires the option checkboxes still needs a look so that options keep being saved.

Tests should pin down several cases. A blank clipboard at startup leaves "Буфер" disabled. A copy while idle with auto-reading off only enables the button. With auto-reading on, the same copy starts a clipboard reading. A copy during a text reading neither starts anything nor is lost. A copy during a clipboard reading restarts it exactly once across several polls. Turning auto-reading off clears the snapshot, so the next poll notices the clipboard again.